When a level's file turns up under a different path than the one the level cache remembers, for example because the user folder was moved, one cache update drops the level instead of picking it up at its new location. The level then stays missing from the list until some later update happens to run. A single update should recognise the level by its name at the new path and list it again straight away, with its information read from the file found there. Files that really are gone should still be removed, and unchanged levels left as they are.

Today `LevelCache::update()` works in one pass over the files that `findResourceFileInfo` lists for `*.xml` in the resource group. For each file it checks the name with `Level::checkLevelName`, builds the path from the archive name and file name, and records the path in `found`. It then decides what to do in the same step. If no entry under that name exists, it scans the file and adds an entry. If an entry exists, has the same `file` path, and its modification time or size differs, it rescans the file, or erases the entry if the scan fails. Only after that loop does a second loop erase every entry whose `file` is not in `found`.

That order is the cause. When a level moves, its old entry is still in `mEntries` during the first loop. The lookup by name succeeds, so no new entry is added. The stored path differs, so no rescan happens either. Then the removal loop sees that the old path is absent and erases the entry. The level vanishes, and it only comes back on a later update, when the name finally misses in the map. Since scores are kept under the level's name, losing the entry for a whole update is more than a display glitch.

My fix is to reverse the phases. First I walk the listing and only collect what I need from each file: name, archive, path, time and size. I keep these in a small local struct in a vector, in listing order, and still fill `found`. Then I drop the entries whose files went missing, and only after that do I run the add-or-update logic over the collected list. A moved level's stale entry is gone by then, so its name misses and it is scanned and added at the new path. I thought about handling the moved case inside the existing branch instead, by rescanning when the path differs. But that would also let a second file with the same name in another archive take over an entry that is still valid. Reordering keeps the present rule, where an existing entry is kept only while its own file is listed, and fixes the timing.

Some edge cases. If the same name appears in two archives and the cached file is still one of them, that entry survives the removal phase, and the other listing is ignored as before, because its path does not match. If neither is cached, the first one in listing order wins, which the vector preserves. A file that fails `scanLevelFile` on add is skipped, as now, and a failed rescan still erases the entry and marks `changed`. Erasing inside the last loop is fine because that loop iterates the collected vector, not `mEntries`. `changed` now starts right before the removal loop, so removals, additions and updates all feed the same flag and the code that follows it.

Nothing outside this function should need to change. The builtin flag is still set from the archive name, and the time and size are still narrowed to `unsigned` when stored, exactly as before. The debug, info and error log messages keep their wording.

A test should put a level in one folder, let the cache record it, then move the file to a different folder or archive and call `update()` once. After that single call, the level should be listed under its name with the new path and with the data read from the file there. It should also check that a file that was really deleted is removed, that a file with a changed size or time is rescanned, and that an unchanged level leaves the cache untouched.